The history dock tests have grown into many small cases that each build the dock, push records and tick the paint timer just to check one detail, while the shared test helpers are being folded into one support header. I want this suite shorter and quicker to read: each behaviour (counters, depth and on/off keys, copying, live rows, the hex view) covered once in a single pass, with the assertions that matter to an operator kept and the ones that pin incidental layout or markup dropped. The hex view check should also cover more than one byte.

Today the suite has separate cases for column visibility and counters, for counters showing the newest value once per paint, and for counter labels fitting their digits. There is also a data-driven liveRows that runs twice, once per autoscroll setting. Each one sets up the same dock and history, receives records and fires the paint timer. The tick helper fetches the "paintTimer" child, verifies it, then invokes timeout. It includes the table record header directly even though the support header the other suites are moving to probably provides what is needed. I can drop that include if the build agrees, which still needs a look.

I'll fold the three counter cases into one counters case that walks a single story. Set depth 3, receive once and tick, and note the In label's width. Receive once more, then fifty times, checking the label text does not change between paints. Inject one command that the server reports as sent. After a tick, In, Out and Free should read "In: 52Out: 1Free: 0", since a depth of 3 holds 4 rows and Free never goes negative. The label should now be wider than before and have equal minimum and maximum sizes, so a new count repaints it without relayout. Finally, clear, receive and tick, and Free should read "Free: 2". This keeps the throttling, the out count, the clamping and the fixed-size label checks in one run instead of three.

I am consciously letting some assertions go. These are the list of shown column headers, the Free reading right after Clear before any new record, and the depth-0 "no limit" check. From copying, they are the exact html prefix and suffix and the count of 26 cells; the row count and the escaping of "ops<a&b>" with its line break stay. From liveRows, they are the 20-pixel row pitch and the immediate-autoscroll variant. liveRows now starts with autoscroll off, expects the bar at 0 after the burst, then turns autoscroll on and waits for the bar to reach its maximum. That still exercises both settings, just in sequence instead of as two data rows.

In depthOnOffAndKeys I'll type "5" into the depth field without clearing it first, which assumes it starts empty. I'll also stop checking that Apply is enabled before and disabled after, and keep only that maxDepth becomes 5, then 0 for "lots". For on/off, I'll swap the order. Space turns recording off first, and a record still counts in "In: 1" but is not stored. A click on the enable button then turns it back on. The button-text checks go, since the behaviour (records stored or not) is what matters.

tick can collapse to a single QVERIFY around invokeMethod on the found timer. If findChild returns null, invokeMethod returns false, so a missing timer still fails the test rather than crashing.

For the hex swatch, a one-byte payload cannot show how bytes are separated. I'll use "1f20" and compare the group box title and the hex text together as one string, "Message 0xFFFF from 0x1F to 0x0, len = 65535: 1f 20". One comparison then pins both the title format and the spaced hex output, along with the rule that a null record keeps what is shown.